The options page lets the user pick a bit depth (gray, 16 bits a channel, RGB, RGB with alpha) and an output format independently. Many formats can't store what some depths ask for. JPG, BMP and PPM drop both 16-bit channels and alpha. WebP and TGA keep alpha but not 16 bits. Today nothing tells the user this, so they can choose a combination and silently get less than they asked for. The window should recognise which format and depth pairs lose data and show a note next to the depth setting when that happens. The format name's letter case should not matter.

The window's pure rules live in their own unit so they can be tested without widgets. The format list's text is already available there, and the depth enum comes with including pixellayout.h, so the check "does this format keep this depth" belongs with those rules as a small free function. The widget that shows the note (a DepthNote built in OptionsPage from the format combo, the depth combo, the picture form layout and the depth label) can then just ask it. OptionsPage also has to refresh that note in retranslate.

Gray8 and Rgb24 are 8 bits a channel with no alpha, and every format in the list stores those, so they always pass. Only Rgb16 and Rgba32 are restricted. Rgb16 holds only for PNG and TIFF. Rgba32 holds for those plus WebP and TGA. I'm matching by name because the combo hands over text. JPEG has to behave like JPG, which falls out naturally since neither name appears in the allow-lists. Listing the formats that can hold each depth, rather than the ones that can't, means an unknown format gets the note for the two richer depths instead of false reassurance. I'm switching over every enum value with no default, so a new depth forces a decision. Comparisons ignore case because the list may show "WebP" while other paths use lower case.

The test is data-driven. Each row pairs a format with four booleans, in the order Gray8, Rgb16, Rgb24, Rgba32. The rows cover PNG, TIFF, JPG, JPEG, BMP, PPM, WebP, TGA and a lower-case "webp". Those rows pin down both the 16-bit and alpha boundaries and case-insensitivity. Separately, the language test that checks for clipped text should step through every entry of bitDepthComboBox as well as selectionModeComboBox. That way each depth's description and the note are checked for fit on the page.